In game mode the OpenGL backend draws the scene and bloom but no UI overlay. Game frames need their UI drawn on top, and that UI's draw counts and texture upload statistics should appear in run diagnostics. GPU resources must also be torn down cleanly when the scene is reinitialized or retired.

Right now `Backend::initialize_scene` builds the GL function table, the `InspectionScene` and the `OriginalComposition`, and `retire_gpu_resources` resets the composition, scene, gl and quality. Nothing owns a UI renderer, so a snapshot carrying UI has nowhere to go. I will give the backend a `ui` member and create it in `initialize_scene` only when `use == BackendUse::game`. Inspection runs then skip the cost, and the frame path can still create one lazily if a snapshot has UI anyway.

The renderer holds a reference into `*gl`, so ordering matters. On reinitialize I reset `ui` before `gl` is replaced. On retire I reset it before `scene` and `gl`. The frame loop has to draw the UI after bloom and before `finish`. Diagnostics should add quad and mesh draws to `draws.ui`. A test should confirm that game mode creates the renderer and inspection mode does not. It should also confirm that reinitializing or retiring never leaves the renderer holding a stale table.